Inserting entity and parameter-entity text into the parse stream gets slow on large documents with many references. Each insertion appears to cost the length of the text after the insertion point, so a long instance full of general entity references parses in roughly quadratic time. Mapping a current offset back to an original offset probably also slows as the insertion log grows. Insertions made during a parse should cost about what the parse has read since the previous one, and offset mapping should stay fast. Everything observable must stay the same: the text from the position on, the length, the mapping, save and restore, and the final text.

Today the stream keeps one string. `current()` returns `text.c_str() + position`, and `remaining()` is computed from `text.length()`. An insertion therefore splices into that string, which moves every byte after the position. In an instance with thousands of general entity references, each splice copies the rest of the document. Offset mapping probably walks the whole insertion log for every lookup.

I want a gap buffer that exists only while a parse runs. Once a parse has inserted something, the text moves into a buffer with unused room at the last insertion point. The next insertion only has to move the gap across what the parse has advanced over since then. `current()` still has to hand out the text from the position onward as one contiguous piece. When the position lies before the gap and the gap is not at the end, `current()` moves the gap back to the position first, which is why the gap start becomes mutable. `length()` has to come from the buffer, and `remaining()` from `length()`. Reserving capacity in the string would not be enough, because the tail still has to be shifted on every splice. The engine brackets its outermost rule entry with begin and end calls, and the end call writes the text back whole. Copying the stream must be disallowed, since it now owns the buffer. Any code that reads `text` directly in the middle of a parse still needs a look.

For mapping, I keep for each insertion the start of its run and the number of bytes inserted before it. A run is a stretch of the log where each insertion lies after the text of the previous one, as general entity references in an instance do. Within a run I can binary search. Nested texts break a run, and that case has to give exactly what undoing the insertions one by one, last first, gives.

The edge cases are these. Empty insertions must work. Inserted text may contain further references, as in "ab&c;" or "[%p;]". A reference offset may lie before the position. Text may be passed over, as with a general entity, or read, as with a parameter entity. A refused insertion must leave nothing changed. Restoring a mark undoes insertions, and inside the buffer that must keep the gap, the log, the run starts and the prefix sums consistent.

The test drives two streams side by side, one plain and one inside a parse. It uses a small linear congruential generator over seeds 1 to 30, with 300 steps each. Each step inserts at the position (sometimes advancing over the new text), advances, saves, or restores the last mark. After every step it checks that both streams give the same insertion result and mark log size, the same length and the same text from the position on. Every twentieth step it checks every offset up to the length: both streams' `originalOffset` must equal a plain undo-every-insertion walk over the log. After the parse ends, the whole texts must match.